In the solution frame, manual editing of the timetable does nothing. Edit, copy, cut, paste, fix, fix all, fix timetable, mark, mark all, and place or move with generation are all empty stubs. The timetable grids have no right-click menu and no Ctrl shortcuts. The grids also ignore mouse release, double-click and key events, so a session cannot be picked up and dropped onto another cell. Users need to edit a generated solution by hand from the grids and from the report rows. Until they can, the frame is view-only.

Right now TMarcoSoluc implements SolutionFrameCommands, but most of the editing overrides have empty bodies: MEditarClick, MEditar2Click, MCopiarClick, MCopiar1Click, MQuitarClick, MPonerClick, the MFijar family, the MMarcar family, MPonerGenerarClick and MMoverGenerarClick. The comment above them defers them until the manual placement and the session editor exist. The grids only hook OnMouseDown and OnDrawCell. dragState_ is declared, but nothing else in the frame uses it. HoldSession already builds an EditingContext inline from the model, options, texts, user host and SessionInfo. So the editing commands have somewhere to go, but the frame never gives them the extra windows they need: room choice, placement reports, generation and the session editor.

I plan to put an EditingWindows struct inside SolutionFrameContext. It holds nullable pointers to RoomChooser, ReportPresenter, GenerationRunner and SessionEditorOpener, and it sits alongside a pointer to the stored GenerationParameters. One Editing() method then builds the full EditingContext, and HoldSession uses it too, so all the fields are put together in one place. The shell fills in rooms, reports and a GenerationRunner wrapper that runs the main window's generation modes and refreshes statistics. The session editor stays null for now, so every command has to cope with a null window rather than assume one exists. I also expose EditingWindows() so the frame's windows can be read or swapped later, for example by tests. The alternative was to have each command reach into the main form. That would tie the frame to TMainForm, and the context object is already the seam.

The new handlers go in a separate source file. That file builds PopupMenuSol and its actions, and it implements the click handlers by passing cells to the editing commands, not by holding the logic itself. Each action gets a Ctrl shortcut with Qt::WidgetShortcut context and is added to every timetable grid, so the shortcuts fire only while a grid has focus and don't clash with the main menus. Before the popup opens, PopupMenuSolPopup enables everything except Copy only when SolutionEditable reports a solution that can be changed. Copy stays available because it doesn't modify anything.

For drag and drop I keep a DragSource and a dragCursor_ flag next to dragState_. The comment on dragState_ spells out its three states: 0 idle, 1 a press waiting for its release, and -1 meaning the next press is ignored. SetDragCursor only pushes or pops the override cursor when the state actually changes. That avoids unbalanced overrides, which would leave the drag cursor stuck. DrawGridKeyDown returns a bool so it can cancel the grid's own cursor move when it steps in half-hours in half-hour mode. CurrentViewCell turns the grid's current cell into an EntityCell and returns none outside the timetable pages. ReportRowSession returns the POSICION of the current report row, or none. That gives MEditar2 and MCopiar1 a source of sessions from the reports.

Beyond this header, BuildPages needs to wire OnMouseUp, OnDoubleClick, OnKeyDown and OnKeyUp and then call BuildPopupMenu. CreateSolutionFrame needs to create the editing windows once and pass them in the context. MPermutar, MIntercambiar and the clipboard copies stay as empty stubs, and their comments should say why.

Tests should cover four things. First, the popup enables only Copy when the solution is not editable. Second, the shortcuts trigger the right handler when a grid has focus and do not trigger otherwise. Third, a press-and-release drag across two cells moves the session and leaves the cursor override balanced. Fourth, the commands do nothing when there is no current cell or no report row, and they don't crash when the session editor pointer is null.